The Ogg Vorbis writing helpers (`VorbisSettings`, `WriteOggVorbis`) still live under the old `tarvel::tools` namespace, while the surrounding code is in `jolp`. They should be reachable as `jolp::tools` so naming is consistent and callers stop depending on the stale prefix.

Right now `Encode` names the helpers as plain `tools::VorbisSettings` and `tools::WriteOggVorbis`. That only compiles because of how lookup resolves `tools` from wherever this file's code sits, which probably happens to find `tarvel::tools`. I'm moving the header and implementation from `tarvel::tools` to `jolp::tools`, so that implicit resolution is likely to stop working or to pick up the wrong thing. Writing `jolp::tools::` in full here makes the call independent of the enclosing namespace. I could add a namespace alias or a using-declaration, or keep a `tarvel` forwarding alias. But any of those would leave the old name around, and the point is to drop it.

The other callers need the same treatment: the tone-generating command-line tool and the two test helpers that write tone files. I'll also search the project for any leftover `tarvel::` references. The settings stay as they are: channels and sample rate from `kMusicChannels`/`kMusicSampleRate`, quality 0.5, and the temporary file is removed on failure. The check is that everything builds and the existing tests that write and then read back Ogg tones still pass.